The end-to-end harness records a process's working set, handle count and thread count, but not how much processor time it uses. Tests need that figure to catch a process that burns CPU while it should sit idle. It should be available alongside the other counters and also readable by itself.

Today ReadCounters takes a process handle and a pid and fills a ProcessCounters with the working set, the handle count and the thread count. The handle count comes from the system's process list because GetProcessHandleCount and GetGuiResources are stubs under Wine 8. Nothing reports processor time, so a test cannot tell a busy process from an idle one. GetProcessTimes gives kernel and user time in 100-nanosecond FILETIME units. I will add both together and divide by 10000 to get milliseconds. When the call fails I will report zero, in the same spirit as the other counters, which also stay zero on failure.

I will also make this a separate function and not only a new field. That way a test can sample CPU time twice, with a handle opened only with PROCESS_QUERY_LIMITED_INFORMATION, and take the difference, without reading memory. ReadCounters fills the new field from that function. The header should now state the access rights each function needs, so that the requirements are written down. A test should check that a process spinning a loop shows a rising figure, and that an idle process shows nearly none.